The help window can only be moved from the keyboard: turn Scroll Lock on and use the arrows. Users with a mouse expect to drag a window by its top frame, and the other windows are getting mouse support too. Dragging the help window's title bar should move it just as the Scroll Lock arrows do. The new place should be remembered, so that later help windows open there, and closing the window should leave nothing behind on the screen.

The current test, ScrollLockMovesTheWindowAndLaterWindowsOpenThere, scripts Scroll Lock, Right twice, Down, then Scroll Lock again. It then opens help topic 8 twice and checks two things. The help_window in window_config must end at column 15, row 5. Both dumps must show the frame "┌┤Zant help system├" there, with "│ The second topic" under it. Last, it checks that nothing of the help window remains on screen after Esc. A mouse drag on the top frame should give exactly the same outcome, so I want one test that covers both ways of moving.

Two right and one down from where it ends up puts the window's top-left corner at 13,4 before the move. A drag from 14,4 to 16,5 grabs the frame one cell in from the corner and shifts it by the same two columns and one row. I loop over the two move strings and use SCOPED_TRACE so a failure names the method that broke. The final screen check moves inside the loop, so each run tests it. Each pass calls start_with again, so I call TearDown at the end of each pass to reset the harness. I should still check that a second TearDown from the fixture does no harm.

I expect the drag script token to exist in the key-script parser as press, drag, release. It should work the same way the evaluate-window test in the debugger uses "{Drag 9,3 12,5}". The help window's mouse handling itself must hit-test the top frame row. It must also update the stored position, so the next help_topic reopens at 15,5.